Math.pow currently returns NaN for a NaN exponent with any base, and for 1 or -1 raised to an infinite power. We want it to return whatever the C library's pow gives instead, so 1 to a NaN power is 1 and ±1 to ±Infinity is 1.

Today mathPow converts both arguments with num and then checks them before calling std::pow. If y is NaN, or y is infinite and the magnitude of x is exactly 1, it returns a quiet NaN. That follows the script standard, but we now want the C library's results. std::pow already gives 1 for pow(1, NaN) and for pow(±1, ±inf), so the extra branch is the only thing in the way. I delete it and the NaN limits constant it used, and I rewrite the comment to say the powers are the C library's. I don't keep a narrower special case, because any remaining exception would just be a second rule to keep in sync.

Edge cases the tests must pin down. 1 to a NaN power is 1. A boolean true base with an undefined exponent also gives 1, since num probably turns them into 1 and NaN. 0 and 2 to a NaN power stay NaN. 1 to +Infinity and -1 to -Infinity give 1. NaN to the power 0 is still 1. I update the existing pow expectations and their comment to match.